The recorder's main window has nowhere to browse the clips it has saved. Users want a clips page in that window that lists recordings and is wired to the same scheduler, saved-clip announcements and chime as the rest of the app. This should exist only when widgets are enabled, and shutdown has to stay clean.

Right now Recorder::Parts builds a CorvaneWindowManager when withWidgets is set and nothing else UI-side. The engine reports saved clips through ClipSavedAnnouncer, and PulseChimePlayer is shared with the exporter, but no component collects clips for display. I'm adding a ClipLibrary owned by Parts. It is built from the scheduler, a pointer to the announcer (so it learns about new clips) and the raw chime pointer. Its page is then handed to the window manager through setClipsPage. It is created only in the withWidgets branch, so headless runs are unchanged and library stays null there.

Destruction order matters. ClipLibrary keeps a QPointer to its ClipsView, and that view is parented into the window. So the library member has to sit before windowManager. Members are destroyed in reverse order, which means the window, and the view with it, goes first, and the library's QPointer nulls out instead of dangling. The full ClipsView header is included so the QPointer member compiles. The announcer and the chime shared_ptr are declared earlier than library, so they outlive it.

A test should build Parts with widgets, announce a clip and check that it appears on the page. It should also tear Parts down without crashing, and confirm that a headless build creates no library.